The bridge test that checks that a failed command is recorded but never run compares against `successes_`. Nothing in the fixture defines that member, so the test does not build. The test needs a fixture-owned record of which command names actually reached the dispatch, so it can show that the deliberately failed command never ran while the others did.

The fixture's dispatch lambda captures nothing. It answers "fails" and "unknown" with failures and otherwise reads a serverUrl from the arguments, but it never notes which names it was called with. The test FailsACommandWithTheTestsTextUntilToldOtherwise expects `successes_` to equal get_status followed by is_setup_complete. That member does not exist, so the assertion cannot build and cannot express "recorded but never run". The most direct fix is to have the dispatch push each incoming name onto a vector owned by the fixture, capturing `this`, and to compare the test against that vector. Recording at the dispatch point fits what the comment claims. `bridge_->invocations()` counts everything the bridge saw, three calls here, while the new vector holds only what was forwarded. That split is exactly the contrast the test needs.

The push runs before the name checks, so "fails" and "unknown" would also show up if they were dispatched. That is intended: the test then proves the bridge held back the failed call instead of the dispatch rejecting it. Capturing `this` is fine because the bridge is stored in a fixture member and lives no longer than the fixture. Other tests probably do not use the vector, but I should check whether anything else refers to `successes_`.